The system settings dialog and the chart statistics dialog each carry their own colour button: a push button that shows the colour as a small framed swatch and opens the colour dialog when clicked. The two copies have already drifted apart, with different swatch sizes and tooltips in one but not the other, and any fix has to be made twice. Both dialogs should use one shared colour button so that colour choice looks and behaves the same everywhere, and future dialogs can reuse it.

Today SystemSettingsDialog defines a private ColourPicker class in the admin namespace. It is a QPushButton that sets its object name, turns off auto-default, fixes its size at 60 by 22, and paints a 44 by 12 swatch with a dark grey frame as its icon. It also shows the colour's name as a tooltip. A click asks ui::Dialogs::colour, starting from the current colour, and keeps the result only if the user picks one. ChartStatisticsDialog does nearly the same with the free functions showSwatch and swatchButton, drawing a 40 by 12 swatch, and has two slots, chooseTitleColour and chooseBarColour, that open the dialog. The logic is duplicated and the copies already disagree.

I want a single ui::ColourButton, built from an object name and a parent, that holds its colour, draws the swatch, runs the colour dialog itself and emits colourChosen. In the settings dialog it replaces ColourPicker directly. m_colours becomes a list of ui::ColourButton, and the header forward-declares ui::ColourButton instead of ColourPicker. The explicit setFixedSize(60, 22) stays in the dialog, so the grid of colour buttons keeps its layout even if the shared button sizes itself differently. The QPainter, QPixmap and ui/Dialogs includes go. In the chart dialog, colourChosen connects straight to setTitleColour and setBarColour, and the two choose slots disappear. I am not keeping a subclass per dialog because that only reproduces the drift.

I need to check that the shared button's colour() and setColour() behave as ColourPicker's did, since the settings code reads and writes them when it loads and saves. The colour dialog must start from the button's current colour, and a cancelled dialog must leave the colour untouched. Tests should find buttons by their object names, set a colour, and confirm colour() returns it. They should also cover that a cancel emits nothing and changes nothing.